Statistics such as the yearly sales ranking and the sales by month are slow on an SQLite file because one connection reads every statement in turn. We want those reads split across several connections that read at the same time. The combined answer must still be exactly what a single reader of the caller's snapshot would see. A change that another workstation commits after that snapshot began must never be mixed in, and a failing statement must fail the whole read without spoiling later reads. Tests need to pin this down at the database layer.

The concurrent-reads tests so far cover statements that are refused or never taken: they check that the connections stay usable. Nothing yet checks the central promise of reading in parts. With statements spread over several connections, every statement must be answered exactly once, and every answer must come from the caller's one state. The statistics test in the other file checks this end to end on real sales. I also want a small test at the db layer where the data and the timing are fully under my control.

I plan a helper, readInParts, that builds eight range statements of ten ids each: count(*) and sum(je) for ids low..low+9. It hands them to db::ConcurrentReads::readInParts and records each row as "count/sum" under the part and statement index that produced it. It then keeps only the parts the returned vector marks as counting. If a statement were answered by two counting parts, its text would appear twice. If it were answered by none, it would be empty. So one string shows duplicates, gaps and wrong states together. The helper also reports how many parts counted. Only checking the values would not prove that a fallback to a single part really happened.

The data is 60 documents, where je probably equals id, given that the reset sets je = id. The expected answer is therefore 10/55 through 10/555, followed by two empty ranges, 0/0 0/0. The write from a second connection adds 1000 to every je and inserts ids 61..80. Its results are easy to tell apart: 10/10055 and so on, plus 10/655 and 10/755. There are three cases. In the first, nothing is written, and every part counts: MostAtOnce parts on an SQLite file, one part elsewhere. In the second, the write commits after the caller's snapshot began but before the read. In the third, the write is injected through whileReadersBegin, so it lands exactly while the extra readers start. That hook is what makes this timing deterministic. Racing a thread would not. In both write cases the answer must still be the "before" state, with only the caller's part counting.

Several edge cases need care. A server backend reads in one snapshot and never begins extra readers, so the hook never fires. In that case I assert that most is 1 and perform the write afterwards, so the follow-up check still holds. I must clear the hook with whileReadersBegin({}) right after each read so it cannot leak into the next case. I also have to end the snapshot before the follow-up read, which must now see the new state. After that, the other connection restores je = id and deletes ids above 60, so each case starts from the same rows. SCOPED_TRACE tags each case.

Failure also needs a check. A statement against a table that does not exist, placed between two valid ones, must make readInParts throw DbError, whichever part happens to run it. The next plain read must then give the "before" answer with all parts counting again. That shows a failure leaves no connection stuck and does not permanently drop the read to one part.

The fixture here needs accountSet().openAnother() and addDocuments with a connection and an id range. The statistics-side test relies on parts() returning 1 inside a write transaction; that belongs to the reading code and still needs a look there.